Scenario scripts cannot save, open or export a calculation as a PDF sheet, so those file operations go untested. When the model-only scenario driver is given the program's calculation files, it should carry these steps out and report a clear message when the page isn't loaded.

Today ModelDriver handles only typing, pasting and picking against its Application. The scenario parser is about to accept save, open and export steps, and the runner resolves their file names against the scenario's folder. The base Driver answers those steps with a "without calculation files" message. So the model driver needs its own save, open and export_sheet. It keeps a Journals bound to app_ and an optional pointer to records::Files, and it passes the work to that object when it has one. I don't want to construct the Files object inside the driver, because that would tie every scenario to a file backend. With the pointer left unset, each step falls back to the base message, so scenarios that never use files keep running unchanged.

For edge cases, save and export must check that the page exists and is loaded before touching files. If it isn't, they report "page X not loaded", which becomes the step's failure. Open takes no page. Tests should cover a save followed by an open round trip, an export, a step on an unloaded page, and a driver with no files set.